The launcher tests keep their test harness private to one test file. That harness is the recording progress window, the headless test application, the record of what was opened, and the helper that runs the launcher once. The launcher is about to take on HTTP download and unzip work, and those paths need their own tests. The tests for those paths will need the same harness. They will also need the messages the launcher shows to the user, which the current test application does not keep. Every launcher test should run against one shared harness, so that no test file carries its own copy that can drift from the others.

Right now the RunLauncherTest file defines everything inside an anonymous namespace. That covers WindowRecord, RecordingWindow (which writes caption, status, percent texts, position, taskbar and colour calls into the record), TestApplication over HeadlessApplication with private output and error streams, and the Opened struct with its printer. Its Run() method calls launcher::RunLauncher with a lambda that appends each opened file, parameters and directory to the fixture's vector and returns true. None of this is reachable from another test file. The launcher header is also gaining HttpCli, AbUnZipper and download methods, so I expect new test files that exercise those paths and need the same fakes.

I will move the harness into a shared header under a launchertest namespace. The test file will then include it in place of HeadlessApplication and pull the namespace in with a using-directive. I considered keeping the copy local and duplicating it in the new tests, but two recording windows would soon diverge. Because the header can be included by several translation units, the free operator<< for Opened has to become inline. Otherwise it breaks the one-definition rule at link time.

The Run() lambda becomes a free helper, RunOnce, which builds and returns its own vector. Run() simply assigns the result to opened. There is one subtle difference. Before, each Run() appended to whatever opened already held. Now each call replaces the vector. I still need to check whether any existing test calls Run() twice and expects the results from both calls to pile up.

While the harness is being made shared, I will have TestApplication override ShowMessage to keep each text in a messages vector. Download failures will probably report through that call, and tests should be able to assert on the wording. I still need to check whether any current test depends on ShowMessage going to HeadlessApplication's own output or error streams, for example through Errors(). That override stops those messages from reaching the base class. The existing tests should pass unchanged, and they are the check that the move lost no behaviour.